The test helpers are duplicated. Two fixtures each define their own RAII class that holds Shift down in the thread's keyboard state: ShiftKeyDown in one and ShiftDown in another. The canvas and side-pane tests also each repeat the same screen-capture code. The tests should share one definition of each, so behaviour stays consistent and fixes happen in one place.

The fixture behind the picture and text-box tests defines ShiftKeyDown. It sets VK_SHIFT and VK_LSHIFT to 0x80 through GetKeyboardState and SetKeyboardState, clears them in the destructor, and deletes copying. Another test header defines a nearly identical ShiftDown that does not delete copy. I am moving the class into one shared support header that both fixtures include, and keeping the name ShiftDown. That means this file's tests switch their `std::unique_ptr<ShiftKeyDown>` to `ShiftDown`, and so does the text-box test. I plan to keep the deleted copy operations in the shared version, because a copied guard would clear Shift twice. This still needs a check in the new header. The conditional `unique_ptr` that holds nullptr when `c.shift` is false still works as before.

While I am tidying, the two copies of the screenshot capture code become one shared helper, and the refused-load try/catch goes behind a helper as well. No behaviour should change. The existing corner-drag and rotation-snap tests, with and without Shift, are the check.